Opening a save file whose diagram holds a huge number of blocks is accepted today. The diagram's frame then builds a view for every block, which can take hundreds of MiB. Such files should be refused when opened, with a clear error naming the diagram and its block count.

Right now JsonService::decode checks the UTF-8, parses with the SAX builder, makes sure the top level is an object and hands the tree to CanvasState::fromJson. The nesting depth is capped by kMaxJsonDepth, but nothing caps how many blocks one diagram holds. A flat or wide tree of blocks passes every check, and the frame then builds a view for each block. I want a per-diagram limit of 100'000 blocks, since the frame builds a view for each and one of that size takes some hundred MiB. I check it after fromJson, using countAllElements on each diagram's children, so nested blocks count too. A byte-size cap would also reject large files with modest block counts, so counting blocks is the better measure.

The error names the index, as in "canvas.diagrams[1]: N blocks, more than the 100000 one diagram can show", to match the path style the document reader's other faults probably use. The bound is strict: exactly the limit opens. The header comment on decode needs to mention this refusal. A test should decode a document at exactly kMaxBlocksPerDiagram, including nested children, behind an empty first diagram, then check that one more block throws FormatError with that exact message.